The round exchange keeps its turn and arrival counters as 32-bit values and says it counts them modulo 2^32. Today both the shared counters and the local round count start at zero, so no realistic run ever wraps them. The wraparound logic is therefore trusted but never exercised. We want those counters to start near the wrap point, so that any output of more than a few rounds, including the tests' larger ones, actually crosses 2^32. A mistake in the modular arithmetic would then show up in ordinary runs.

In the shared case, rank 0 allocates the window. When it has memory, it zeroes the whole region with memset before the Allreduce confirms that every process has it. The first two 32-bit words are the turns and arrivals counters, and the figures sit at kFiguresAt. The member round_, the count of turns taken before this round modulo 2^32, is also default-initialised to zero. Everything starts at zero, so comparisons and differences between turns_, arrived_ and round_ never see a wrap unless there are four billion turns. A bug such as a signed comparison or a `<` where a modular difference is needed would pass every test.

I'll add a constant, kFirstCount, eight short of 2^32. Rank 0 keeps the memset for the figures and then sets both counters to that value. round_ gets the same default, so every process's local view agrees with the shared counters from the start. I prefer this to a test-only hook because it exercises the production path itself. The eight-turn headroom means only tiny outputs stay clear of the wrap. rounds_ is the 64-bit count of rounds and stays at zero. It counts rounds, not turns, and doesn't wrap.

round_ also has to hold the right start when the exchange is unshared and turns pass by message. Whatever code advances and compares round_ on that path probably still needs a look, to make sure it assumes nothing about starting at zero. The same goes for any arithmetic that indexes figures_ by round parity or derives slots from the counter values. A test should run more than eight rounds, shared and unshared, and check the output matches a reference. That pins down that the counters actually cross the wrap.